Building an EFW2 file walks every W-2 record one at a time through the record set: it moves the cursor, reads one record, decodes it, and restores the cursor at the end. With many employees this per-record seeking, reading and decoding is slow. Read-only walks over a whole file should read many records at once and pass each one along in file order. The user's current record and the record buffer must stay as they were.

Today a read-only pass such as ForEachW2 goes through the record set's cursor. It sets each record in turn, reads it into the buffer with GetRec, hands it to the visitor, and pops the saved position at the end. That costs one read per record plus decoding into a fresh W2Record, and the EFW2 builder also collects lines one string at a time. I want a const method on TRecordSet that never touches the cursor or buffer_. It reads the file in blocks of about a megabyte, or at least one record per block, with pread, looping on short reads and EINTR. It passes each record's number and a span of its bytes to the visitor. On a read that returns an error or zero bytes, it throws IoFailure naming the first record that is not fully read, before the visitor sees that record. I am not routing this through GetRec. Keeping the walk stateless is simpler than saving and restoring the cursor. The data module can then decode into one reused W2Record.

The edge cases I care about are a final block shorter than the others, a record too big to share a block with another, and an inactive set, which returns without calling the visitor. The test should use 100000-byte records, 25 of them, so the file spans several blocks and the last block is short. Marking each record's first and last byte checks that the record numbers, the order and the boundaries are right. After the walk, the cursor and the stored mark should still be 7.